Parallax only works properly for tile layers. The math that turns a camera's view into a whole-pixel parallax shift belongs to the tilemap drawer, and the gradient rect declares its own private copy. Objects on a parallax object layer should scroll by the same factors as their tile layer and line up with it. Every drawer should use one shared computation of the shift so they cannot drift apart.

Today `CDrawTilemap::parallax_shift` reads the camera's `world2camera` matrix. It finds the view centre by solving the upper-left 2x2 block against the negated translation. It scales the centre's offset from `parallax_origin` by one minus the factor and floors the result to whole pixels. It returns zero when there is no matrix, when both factors are 1, when the determinant is not greater than zero in magnitude, or when the shift is NaN or at least 16777216, past a float's whole numbers. `CGradientScreenRect` also declares a private `parallax_shift` with the same comment, so the logic is probably copied there. Any other component that wants parallax, such as tile objects on an object layer, would need yet another copy.

This depends only on the camera plus a factor and an origin, so I'm moving it onto `Camera` as `parallax_shift(parallax, parallax_origin)`. `render` calls that, and I drop both private declarations. A free helper would also work, but the camera already owns the matrix. Every early return and the floor must stay as they are so shifts match exactly across drawers. The gradient rect's implementation and any object drawer still need a look to switch them over. The test should build parallax.tmx with an object layer using the same factors. It should check that the tile and the object sit where the map puts them at the starting view, then move together by the factor when the camera moves.